On a desktop with a larger text size, the multiple-grid question screen shrinks the row titles until they are smaller than the column labels beside them. The first column is a fixed width that does not follow the system text size, so the titles have to be squeezed to fit. Row titles should never be smaller than the column labels, and the close button's header column should stay aligned with the row titles.

Right now the constructor of MultiGridRowTableViewCell gives titleLabel a fixed width of kTitleWidth. fitTitle then tries point sizes from kTitlePoints down to a floor of kTitlePoints * kTitleMinimumScale, scaling each through vld::ui::textPixels, and keeps the first size whose wrapped bounding rect fits inside kTitleWidth and kTitleLines lines. The font grows with the desktop's text size but the width stays fixed, so on larger text sizes the loop steps down toward the floor. The column labels are not squeezed like this, so the row titles end up smaller than they are.

I'll scale the column width with vld::ui::textPixels(kTitleWidth) and put that in a public static titleWidth(). The constructor uses it, and fitTitle computes it once and uses it both for the bounding rect and for the comparison. At the usual text size the width stays at kTitleWidth. The grid controller sizes its close-button header column from MultiGridRowTableViewCell::kTitleWidth, so that has to call titleWidth() too, or the header and rows won't line up. The test should open the grid, find the VLDLikertLableRow header, and check that every row's titleLabel pixel size is at least the first column label's.